The vanishing-point sum kernels read every segment's end points and length as doubles. They do this even when every one of those values is exactly a float, as the segments from a photograph's edgels are. The exact-score pass is bound by memory, so half the bytes it brings in carry no information. When all end points and lengths are floats, I want the sums to read float-width data instead. The counts and sums must stay bit-for-bit the same as the double path, in both the scalar rule and every SIMD target.

Today `Consistent` and `SumRun` take a `VPSegmentArrays` and load x1, y1, x2, y2 and length with `hn::LoadU` as doubles. `VPSum` picks `SumRun<true>` or `SumRun<false>` depending on whether `p.W` is nonzero. The mid-point, difference and squared length are rebuilt in registers from the end points rather than loaded, so each step brings in only the four coordinate arrays and the lengths. For segments whose coordinates and lengths all fit exactly in a float, those arrays are twice as wide as they need to be.

A float widens exactly to a double. If I load floats and promote them, I get the very same doubles the double path loads, and the tests and sums are then identical. That means I don't need a separate kernel. I'll add a `LoadWide` overload: the double overload is a plain `LoadU`, and the float overload does a `LoadU` over `Rebind<float, D>` followed by `PromoteTo`. `Consistent` gets templated on the segment struct. `SumRun` gets templated on both the segment struct and the length type, and loads its lengths through `LoadWide` too. The float struct only needs x1, y1, x2, y2 and length, and that's all `Consistent` touches. I'll leave `MarkRun` and the score paths as they are, because the need is in the sums.

I could convert floats to doubles inside a separate scalar-style loop, or store the midpoints as floats. But the midpoint and difference of two floats aren't in general floats, so storing them would break the bit-for-bit guarantee. Promoting at load time keeps the arithmetic in doubles exactly as it is now. The new entry point `VPSumFloats` takes the lengths from `s.length`, so its signature drops the separate length pointer. It gets `HWY_EXPORT` and a dispatching wrapper `VecVPSumFloats`, which is returned by `VectorVPSumFloats`, alongside a scalar twin and a selector.

On edge cases: the last step of a run reads past `end` into padding or the next run, and those lanes are masked off. The float arrays need the same `kVPMarkSlack` padding, and a promoted garbage float is harmless once masked. The caller must only choose the float path when every coordinate round-trips through a float. NaN needs its own check there, because NaN compares unequal to itself. The lengths come from the pool. They are probably floats already, and that still needs a look where the pool is built. The accumulation order inside `SumRun` is unchanged, so the horizontal sum still matches the double kernel's.

Elsewhere, the segment index has to build float copies and a flag. `ExactScore` has to take the float sum function, use it when the flag is set, and prefetch the float arrays: one line per array, since there are half as many bytes. The declarations of the struct and the function-pointer type belong in the header next to `VPSumFn`.

The test should build random segments whose coordinates are floats, with some zero-length in x, and widen them into the double arrays with the derived midpoints. It should use far points, points at infinity along a segment, a midpoint, an end point given with W = 3, and an interior point, over both thresholds and several begin/end pairs, including empty runs. For each case it should assert that both the scalar float rule and every target's vector float kernel return the same count and an exactly equal sum to `ScalarVPSum` on the doubles. It should also check that enough segments come out consistent for the comparison to mean something.